A push button that is not the default or cancel button, or that has no matching accelerator, swallows Enter, Escape and accelerator characters. Controls placed inside the button never get them. For example, an inner cancel button does not react to Escape, and an inner "&Go" button does not react to G. Keys and accelerators the button does not take should pass on to the controls it contains.

Right now `TUiButton::DialogKey` returns as soon as the key is not wanted. That covers three cases: the key is not Enter on a default button or Escape on a cancel button, a shift state is present, or the button cannot take focus. In all three the message goes nowhere. The `CM_DIALOGCHAR` case in `Dispatch` behaves the same way: if the character is not this button's accelerator, or `CanFocus` fails, it simply returns. The inherited handling in `TUiCustomButton::Dispatch` probably forwards these messages to child controls, as a container normally does, but it is never reached.

The fix is to hand unhandled messages to `TUiCustomButton::Dispatch` in both places instead of returning. The button still handles its own key first, so an outer default or cancel button keeps priority. I don't want to forward the messages by hand to children, because the base class already knows how to do it. A test should nest a cancel button with caption "&Go" inside a plain button. Performing `CM_DIALOGKEY` with Escape and `CM_DIALOGCHAR` with 'G' on the outer button should each return 1 and click the inner button only, twice in total.